The fuzz-seed generator does not follow the brace and line-break style we want across the project. Function bodies open their brace on the signature line, and short loops sit on one line with their body. The rest of the sources are moving to one layout: function braces on their own line, and loop and branch bodies on their own lines. Bring this file in line so a formatter run leaves it untouched and style noise stays out of real reviews. The seeds the program writes must stay byte-for-byte the same.

This program builds the fuzz corpus. It encrypts known plaintexts (counting bytes, a sentence, an empty input) with fixed draws. It splices other extension blocks in between offsets 5 and 172. checkedSeed confirms that each file decrypts before it prefixes the control byte. Then it writes the files into the corpus folder. The damaged-mode seed is written raw, with its five header bytes. None of that logic needs to change. The problem is layout only: every function here opens its brace on the signature line, and the two `for` loops in counting and concat keep their body on the same line.

The same reshaping is under way in the neighbouring sources: the fuzz target, the read-ahead buffer and the OpenSSL wrappers. There, function braces move to their own line, one-line `if` bodies are split, and constructor initializer lists take leading commas. This points to one style applied project-wide, probably by a formatter configuration, rather than hand edits. So I want this file to end up exactly where that formatter would put it. Tidying it by eye to a layout the tool would rewrite again is no use.

Concretely, I move the opening brace of counting, encrypt, withExtensions, extension, concat, checkedSeed, write and main onto its own line. The loop bodies in counting and concat go onto an indented line below the `for`. The `if (argc != 2)` block and the lambda-free calls in main keep their braces, since control-statement braces are not affected. The `}  // namespace` line stays as it is. The one awkward statement is the several-extensions write. Its nested checkedSeed/withExtensions/concat call is long enough that the formatter probably breaks right after `write(`. The path then goes on its own line and the seed expression is re-aligned under it. I follow that shape rather than keeping the old alignment under the first argument.

There is an edge case I must not disturb while re-indenting. The literal `std::string("CREATED_BY\0other", 16)` depends on the explicit length 16 to keep the embedded NUL and the bytes after it. Reflowing must not split or retype that literal. The same goes for `std::string(40, '\0')` and the `{0x01, 0x01, 0x2c, 0x01, 0x00}` damaged-mode header. The header's comment ("change byte 300 with mask 0x01, cut nothing") must stay next to it. The constants rawChunk48, extensionsStart and extensionsEnd are outside what I touch.

I considered leaving this file alone, since it is a small tool and not part of the library. But a formatting check over the tree would then flag it on every run, and the next real edit to it would carry a wall of whitespace changes. Reformatting now, in the same sweep as the other files, keeps later changes readable. I also considered folding small clean-ups into the same pass, such as collapsing concat calls or renaming things. I'm keeping them out, so that this stays purely mechanical and easy to verify.

For verification, the property that matters is that behaviour is unchanged. The program should compile cleanly. Run against an empty folder, it should produce the same set of seed files with identical bytes as before. checkedSeed should still accept every encrypted seed, which shows each file still decrypts with its chunk size. Running the formatter over the file afterwards should report no further changes.